When `list --json` runs on a whole card, the output names only the source and its targets. It does not say which partition table was found or which volume was read, but the text output and notices now give that layout. JSON consumers need that layout too, in the same document.

Today FormatTargetsJson writes a fixed object: "format" from kJsonFormat, then "source" as a JsonString, then the "targets" array built from TargetJsonFields. A caller cannot put anything else at the top level. RunList now has a SourceLayout from the strategy, and the text path prints FormatLayoutText ahead of the targets. The JSON path needs an equivalent, but the layout JSON is built elsewhere, probably by LayoutJsonMember.

I'll add a third parameter, sourceMembers. It is a pre-rendered string of further members, each carrying its own leading comma, and it is spliced right after "source". The header declares it with an empty default, so other callers keep byte-identical output. I'm choosing this over having this function take a SourceLayout because that would tie target formatting to the partition code. The cost is that the caller must produce well-formed JSON with correct commas. kJsonFormat stays at 1, since adding a member should probably not break readers.

A test should pin down two things. First, the empty default gives the old output exactly. Second, with an empty target list and a non-empty member string, the result still parses and the member comes before "targets".